The browser bridge hands native functions to any page whose address starts with "file:". That includes arbitrary local files and pages opened from a network file share. Only the app's own packaged pages should get native functions. Messages from every other source should be ignored.

Right now `EdgeBrowserWebMessageReceived` accepts a message whenever `sourceUri` starts with "file:", which I take to be a case-insensitive ASCII check given the `util/Case.h` helper. The scheme alone says nothing about where the page lives. A document on a file share, or any file elsewhere on disk, passes the same test as our own bundled pages, and `Dispatch` then runs for it. The real question is whether the page comes from our package.

I could tighten the prefix test here, for example by rejecting a host part after "file://". But that would copy path knowledge the browser's request-serving code probably already has about where package pages are served from. I'd rather ask that code through one predicate, `Browser::IsPackagePageUri`, so the bridge and the page server agree on what counts as ours. That predicate has to exist in `browser/RequestServing.h` and still needs checking for scheme case, `file://localhost`, percent-encoded characters and ".." segments that climb out of the package folder. Once the prefix check goes, the `util/Case.h` include is no longer used here and can go too. Tests should show that a packaged page still dispatches. They should also show that messages are dropped from a file-share URI, from an ordinary local file outside the package, from a traversal path, and from an http page.